Compiling macro text and codeblocks is costly for short expressions. Each node of the compiled tree, and each list of items, operator links or arguments that a node holds, is a separate heap allocation. Tearing down a compiled block then frees all of these one by one. Programs compile many small macros at runtime, often on several threads, so this allocation traffic is a noticeable cost. Compiled trees should instead keep their storage together with the block they belong to and release it all at once. Evaluation behaviour and error reporting must stay exactly as they are.

Today the literal and operator nodes in this header (ArrayNode, ListNode, LogicChainNode, OperatorChainNode) each own a std::vector, of NodePtr or of BinaryOp/NodePtr pairs. That vector is heap-allocated independently of the node, and NodePtr is a plain unique_ptr<Node>. A compile of even a small expression therefore scatters allocations everywhere, and each one is freed individually. The plan is for each BlockCode to carry a NodeArena. NodePtr then only runs the destructor through a custom deleter, and the arena frees the memory. Lists become NodeArray, whose storage also lives in the arena.

A size-class pool or a custom allocator on std::vector would still leave per-list bookkeeping. An arena fits better because nodes are immutable after compile and all die with their block. The parser already builds lists incrementally. Instead of letting each node grow its own vector, it can fill stacks that are shared for the whole parse and move the finished span into the arena once. So these node classes just take NodeArray<NodePtr> and NodeArray<pair<...>> by value and move them in. The vector include goes away here, since nothing in this header needs it any more.

Ordering matters. The arena must be declared first in BlockCode so that it is destroyed last, after body and the nodes that live in it. A failed parse also needs care: the arenas have to outlive any half-built nodes, so the parser should keep every block it makes until cleanup. ArgList needs the same conversion to NodeArray, and maxDepth has to take the new type. Tests should check that array, list, logic-chain and operator-chain evaluation results are unchanged. They should also cover compile errors mid-parse, which must not leak or crash, and repeated compiles on one thread that reuse the scratch stacks.